On the calibration page, the quality label shows only the overall horizontal/vertical quality figures. When the point list is too narrow to show its residual columns, the user cannot see which point fits worst or by how much. The quality area should also show the worst point and its figures.

ShowPoints currently fills the point table, selects the highlighted row, calls CalcCalibQuality and sets quality_ to the translated "Quality" followed by the horizontal and vertical figures. Per-point residuals, including the flag for the worst point, are probably already computed into `residuals` to fill the table columns. But when the list is narrow those columns are cut off, so the worst-point information is effectively hidden. I could make the table columns always visible or add a tooltip. A second line in the quality label that is already there is simpler, and it stays visible whatever the width.

I build the quality string as today, then loop over `residuals`. For the entry marked Worst, I append a newline and a translated MSG_CALPOINT_WORST_LINE message. It takes the 1-based point number (Index + 1), the pixel residual and the leave-one-out residual. Each residual is formatted through Figure with 2 decimals so that an invalid value is shown the same way as in the table. If no point is marked worst, for example with too few points, the label stays a single line as before. The new message key needs entries in the translation files. A test should check that the label gains exactly one extra line naming the worst point's 1-based number, and that it is unchanged when no point is marked worst.